Hunts with exactly three throws pin a wrong chunk too often at the default 0.99 pin chance. With real-play errors the simulation shows more than 1 hunt in 200 going wrong. Three-throw hunts should need a stricter chance before pinning, the way typed facings already do. The simulation tool should also be able to show this case directly.

Today pinChanceFor uses options.pinChance. It raises that to pinChanceTyped only when some throw has a facing typed without its pitch. With three throws, leaving one out leaves a pair, and two tail errors can steer that pair wrong together. The header comment puts this at 1.3% wrong at 0.99 and 0.3% at 0.999. I'll add a ChunkOptions field for the three-throw chance. pinChanceFor takes the max of it and pinChance when throws.size() == 3, then applies the typed max on top. That way both raisers compose, and neither can lower the base. Keeping a separate field rather than reusing pinChanceTyped lets the two cases be tuned on their own. Hunts of other sizes keep the plain pinChance.

In this simulation driver, thresholds() sweeps 0.95, 0.99 and 0.999. It must set the new field to p as well. Otherwise the default 0.999 would quietly override the lower sweep values on three-throw hunts. I'll also add a "rule" mode that runs row on three player setups: recorded pasted errors, facings at 0.3, and hover. That checks the wrong-chunk rate under the new rule.